The tree control has no control over its window border. It always gets whatever frame Windows gives it, so it can't blend into flat, modern layouts. It also can't drop the border on a side where it sits flush against another panel, and it can't show through its frame whether it has the keyboard focus. I want the border to be configurable at design time and in code: a flat or 3-D look, which sides have a border, separate styles for the focused and unfocused states, and custom colours for line-style borders. Changing the focus should repaint the frame.

Right now the tree declares no handlers for the non-client messages. The frame is left to the default window procedure, and nothing in the class describes its border: there is no flat flag, no side set, and no per-state type. The only border-related hook I have is focus handling in TGtTreeView, which already invalidates the client area on WMSetFocus and WMKillFocus but doesn't touch the frame.

I'll add state to the class: flat_, borderSides_ (all sides by default), activeBorderType_ (fbtSunken) and inactiveBorderType_ (fbtSunkenOuter), plus line colours for each state. Each gets an accessor and a setter. Flat, BorderSides and the two border types get runtime properties so they can be set at design time. Then I'll take over WM_NCCALCSIZE so the client rectangle is inset only on the sides that have a border, and WM_NCPAINT so the frame is painted by the tree. I'll put the drawing in a public DrawFrame(HDC) that works in window coordinates, so the paint handler and a test can share it. RedrawFrame will repaint the frame on the window straight away. I prefer owning the non-client area to faking a border inside the client area, because it keeps the scrolling and hit-testing geometry untouched. The implementation goes in a separate border source file.

Edge cases come next. A setter that changes which sides have a border changes the frame size, so it probably needs to force a frame recalculation, not just a repaint. If flat is off, the active and inactive types shouldn't matter and the frame stays the sunken 3-D one. The focus handlers in TGtTreeView only need to call RedrawFrame when Flat() is set and the active and inactive types differ, since otherwise nothing visible changes. The scroll bars also live in the non-client area, so the paint handler probably has to keep the default painting for them and draw only the border.

The test should check the inset between window and client for all four sides. With the default sides, each inset should equal SM_CXEDGE. After removing the top side, the top inset should drop to zero while the other three stay the same. It should then draw the frame into a window-sized bitmap with flat on, a colour-line inactive type and a red colour, and check for red at the left, right and bottom edges but not the top. Turning flat off should remove the red.